The NDF/BDF stiff ODE solver can only return the state trajectory. Callers who fit parameters, or who want to know how the solution responds to parameters or initial values, have no way to get forward sensitivities. Today they must run the solve again with perturbed inputs and take finite differences, which is slow and noisy on stiff problems. The solver should be able to integrate sensitivities alongside the state and return them at the same output times as the solution. Plain ndf_solve calls must behave exactly as they do now.

NdfSolver currently takes the input, the ODE function, the options and the status. It carries one state vector y_, a difference array dif_ of n_ by difCols_, and an OutputStore out_ that deliver() hands to the caller's _ndf_solution. Nothing in the class has room for derivatives with respect to parameters. The integration machinery I need is already here, though. Step acceptance, rescale() on a step-size change, storeOutput() with _interpolate at requested t0 points, and the final point are exactly the hooks a sensitivity system has to follow. Doing this any other way would repeat that work or let the sensitivities drift from the state.

My plan is to give NdfSolver an optional _ndf_sensitivity pointer, defaulting to nullptr, so the existing call in ndf_solve keeps compiling and behaves the same. The sensitivities are stored as m blocks of n values, so nm_ = n·m. They get their own difference array with the same column count as dif_, which lets _interpolate run on it with the same hStep and k_. A second OutputStore, sout_, collects the sensitivity points, and deliver() writes them into sens_->sol. One edge case: OutputStore probably should not be built with width 0, so sout_ gets max(nm_, 1) when there are no sensitivities. Its storage is then never used.

The hooks are private methods sensAllocate, sensStart, sensStep, sensRescale and sensStore, implemented in a separate ndf_sensitivity source. Each does nothing when sens_ is null. They are called from allocate, setUp, step (after the corrector, before clamping), rescale and storeOutput. Accepting a step must also swap s_ with snew_. At the entry point I keep ndf_solve as a thin wrapper and add ndf_solve_with. The caller checks the sens pointer, and the declaration goes at global scope in this header next to the class. The new sensitivity header is included for the _ndf_sensitivity type.

Tests should first confirm that ndf_solve output is bit-for-bit unchanged. Then, on a problem with a known analytic sensitivity such as linear decay with respect to its rate, they should check the values at interior interpolated t0 points and at the endpoint. Both the path with only the final output and the path with requested times matter, and there must be exactly one sensitivity row for every solution row. Steps with order or step-size changes need coverage so that sensRescale is exercised.